`load` can now write its rows as CSV with `--csv`, but nothing checks that this path guards against the log file changing between loading and printing the way plain output does. If the file is cut short or rewritten after the records are read, the CSV output must print no rows, exit with code 1, and report the usual file-changed message on stderr. When the change is harmless, it must print every row plus its header line. Without this, a CSV export could quietly contain rows taken from a file that no longer matches what was loaded.

The existing test `printsNoRowOfAFileChangedBetweenLoadAndPrinting` drives the plain `load` command through a hold point. It creates a FIFO, points `QUILLMARK_HOLD_BEFORE_ROWS` at it, and runs the CLI on a thread. It then opens the pipe for writing with `O_NONBLOCK`, retrying for up to 3000 tries at 10 ms each. That open succeeds only once the command has loaded and is waiting. The test applies each case's change to the file, closes the pipe so the command goes on, and checks the outcome. Some changes are allowed through and must print 20000 lines with exit code 0. Others, such as truncating the file to 1 << 20 bytes or rewriting it, must print nothing, exit with 1, and put `fileChangedText()` (converted from GBK) on stderr. All of this covers only the tab-separated output.

With `--csv` arriving for `load`, the CSV writer is a second place where rows reach stdout. It probably has its own loop over the records, so the check that the file is unchanged has to cover it too. If that check ran only in the plain printer, CSV would leak rows. It matters most that nothing at all is printed, header included, before the check fails. A half-written CSV with only a header looks like a valid empty export, and that is worse than no output. The failure case therefore keeps the exact expectation `result.out == ""` for CSV as well. I still need to confirm in the CSV code that the header is written only after the check passes.

I would rather not copy the test body for CSV. An outer loop over `csv` in {false, true} reuses every case and the whole FIFO setup. Each iteration gets its own `TempFolder`, so the pipe and log file are fresh every time. The environment variable is unset after each run. The argument vector is chosen inside the thread lambda, and `csv` is captured by reference from the enclosing loop variable. That is fine because the thread is joined before the iteration ends.

The only expectation that differs is the line count on success. CSV adds a single header row, so the count becomes 20001 instead of 20000. This assumes `outputLines` splits CRLF-terminated lines the same way it splits LF ones, since other tests show CSV rows ending in "\r\n". If it does not, the count would be off, so I should check it. The exit code and stderr checks for the failure cases stay the same in both modes. Keeping `c.what` in every message still tells me which case failed, though adding the mode to the message would help too.